Scenarios can put traffic in the sky only at absolute coordinates, with a heading and speed. To exercise traffic alerts, a scenario author has to work out by hand where an intruder must start so that it actually meets a moving user aircraft. That sum depends on wherever the aircraft happens to be and how it is flying at that moment, so scripted conflicts are fiddly and easy to get wrong. I want an `encounter` scenario command. It takes an ATC id, a time to meet, and optionally a bearing off the nose, an altitude offset, the intruder's speed and its vertical speed. It places the intruder so it arrives on cue. If that speed cannot make the meeting, it should say so.

Today `SimHost::PlaceTraffic` takes a finished `AiTraffic`: latitude, longitude, altitude, vertical speed, heading and ground speed. The `traffic` scenario step fills those in from its arguments. Nothing in the host knows how the user aircraft is moving. `RunOneTick` advances the clocks but keeps no record of where the aircraft was. The only way to aim an intruder is to guess, and a guess made before the run rarely matches where the aircraft is once the scenario reaches that step.

I need the user aircraft's velocity, and the simplest honest source is its own movement. At the start of `RunOneTick` I'll store latitude, longitude and altitude as `lastLatitudeDeg_`, `lastLongitudeDeg_` and `lastAltitudeFt_`, decoding the tokens the same way as elsewhere. Latitude token 71 is scaled by 40007000 per 360°, and longitude token 72 by 2^48 per 360°. I'll add token 74 for altitude in feet and token 86 for heading. When an encounter is placed, the difference from the current tokens gives one tick's movement. Scaling by 18 turns that into per-second rates, which is probably the tick rate that `tick18_` reflects. An alternative is reading ground speed and track tokens, but the positional difference measures exactly what the intruder has to match, including wind drift. It also needs no further token decoding.

The geometry uses a flat earth in nautical miles east and north, with `60 * cos(lat)` NM per degree of longitude. The intruder sits on the line of sight `u`, at heading plus `bearingDeg`. A collision course holds a constant bearing, so the intruder closes along `u` at some range rate `r`. Its velocity is then `v - r u`, and its speed must equal the requested `s`. Solving |v − r u| = s is a quadratic. The roots are `along ± sqrt(along² − |v|² + s²)`, where `along` is v·u. I take the larger root. If the discriminant is negative, or the root is not positive (NaN included, hence `!(rate > 0.0)`), the intruder can't make it. This happens, for example, with a slow aircraft told to come from behind a faster one. I return a message naming the id and speed rather than placing anything. Otherwise the range is `rate * seconds`. The start point is that far along `u`, with latitude clamped to ±89.9. The heading is the atan2 of `v - r u`, normalised into 0..360, and ground speed is the requested speed. Re-using an existing id moves that aircraft, which `PlaceTraffic` already handles.

Altitude follows the same idea. The meeting altitude extrapolates the user's climb over the last tick forward by `seconds` and adds `altitudeOffsetFt`. The intruder starts `verticalSpeedFpm * seconds / 60` below that, so its own vertical speed carries it there.

Beyond the method, the header gets the `Encounter` struct, with defaults of 60 s, 0° bearing, no offset, 250 kt and level flight, plus the three new members. The scenario runner gets an `encounter` command taking 2 to 6 arguments. Its check requires the time to be above 0 and at most 3600 s, and the optional speed to pass the existing range check up to 2000. The run step fills only the fields that were given.

A test should fly the aircraft steadily, run at least one tick, and then place an encounter at a few bearings. After running the stated seconds, it checks that the intruder's reported position and altitude coincide with the user aircraft's within a small tolerance. It should also check that the heading points along `v - r u`. A stationary user aircraft is an easy case, since the rate equals the speed and the intruder heads straight back down the line of sight. Another case should confirm that a too-slow intruder from behind returns the error and adds no traffic.